Changes to a view's frame, bounds, alpha or rotation take effect at once. Presenting and dismissing a controller, and pushing or popping in a navigation stack, jump rather than move, even when called with animated set to true. Views should be able to animate such changes over a duration, with an optional delay, options and a completion callback. Callers also need a way to end a view's running animations early.

Today setFrame, setBounds, setAlpha and setRotation store the model value and push it straight to the presentation value. presentViewController and dismissPresented only pass `animated` on to the appearance transitions, so their completions run at once. I want a block-based View::animate with duration, plus an overload with delay and options. Inside the block, each setter hands an interpolation closure from the current presentation value to the new value to ViewAnimation::capture. If nothing is being captured, the setter applies the value directly as it does now. The header has to pull in ViewAnimation for the Animations, Completion and Options types. I'd rather have this hook in the setters than tween values in every controller. That way the presentation slide and the navigation transition both use one mechanism.

Edge cases matter. A view destroyed mid-animation has to be forgotten, so the destructor calls ViewAnimation::forget. A dismissal while the presentation is still moving needs removeAllAnimations. That call jumps to the end values and passes false to the completions. A test should check that the model values change at once and the presentation values change over the duration. It should also check that removeAllAnimations settles the end state and reports false.